Every time a command is prepared or executed unprepared, a fresh server statement is built and then thrown away on close. Every time a connection closes, its Firebird attachment is detached, even when the next connection opens against the same database with the same settings. For applications that open short-lived connections and run the same SQL repeatedly, this means constant re-preparation and re-attachment round trips. Statements should be reused within an attachment, and clean attachments made for reuse should survive a connection close, so that later connections and commands can pick them up instead of starting over.

Today TDBXCommand creates its statement in three places: Prepare, and the unprepared branches of ExecuteQuery and ExecuteUpdate. Each builds a new TFbStatement from the attachment and the server text, and Close simply resets the pointer. In the unprepared paths, any earlier FStatement is overwritten by assignment, so the old one is destroyed. TDBXConnection::CloseAll closes every command and then resets FAttachment, which detaches it unconditionally. Nothing survives either step, and that is the waste I want to remove.

I will route statement creation through the attachment, with att.TakeStatement(text), and route disposal back through it. A small noexcept ReleaseStatement gives FStatement back via the statement's own Att reference and does nothing when there is no statement. Close calls it instead of reset. The unprepared branches call it before taking a new statement, so a previous statement is returned to the attachment rather than destroyed by the assignment. I use the statement's Att rather than FConnection->Attachment() because the statement must go back to the attachment that prepared it. Putting the cache on the attachment rather than on the command keeps it scoped correctly: a prepared statement is only valid on its own attachment, and this lets another command reuse it. For attachments, CloseAll hands FAttachment to TAttachmentPool::Process() when PoolKey is non-empty. The pool itself decides whether the attachment is clean enough to keep. The reset that follows still covers attachments that are not pooled, and it is harmless after a move. In the other file, TFbStatus is now built from the attachment rather than att.Client, so those call sites follow the same change.

Ordering matters. Commands must release their statements inside ConnectionClosing before the attachment leaves for the pool, and I need to confirm that ConnectionClosing reaches ReleaseStatement. Tests should pin down several things: a statement reused by a second command with the same text, no statement leaked when an unprepared command executes twice, a clean keyed attachment coming back to a second connection, and an unkeyed or dirty one still being detached.